The rename dialog accepts names it should refuse. An empty or blank-only name, or the name of another open window, is applied as it stands. That leaves windows nameless or with duplicate names in captions and link boxes. Such a name should be refused with a warning, and the user should be able to try again or cancel.

Today the rename and delete dialog reaches the frame through the global MDIForm, using small helpers that do nothing when it is null. The name typed into the input box is applied unchecked, apart from the layout-file check, so "" becomes a window's name. To check the name against the other windows, the dialog needs the frame's window model. I would rather hand the dialog the frame's WindowHost than deepen its reliance on the global. That makes it testable and removes the null guards. So ShowRenameDialog and ShowDeleteDialog take the host, and the frame's "&Benennen" and "&Löschen" handlers capture this and pass *this. That probably relies on TMDIForm being a WindowHost, which I still need to confirm. The calculator's "&Umbenennen" passes its m_host only when that is set.

The refusal should go inside the input box so the user can retype. Tests should pin down these cases:
- empty and blanks-only names, refused as empty
- another window's name, refused as taken
- a taken name followed by a correction
- a refusal followed by cancel
- a window's own name, accepted unchanged
- a name differing only in case, accepted